Keyword export in the suggest tab, the tool that collects drop-down search suggestions, writes its result file into the program's folder. An installed copy often cannot write there, so the export fails even though nothing is wrong with the user's data. When the program's folder cannot be written, the export should go to a Quillark folder inside the user's documents folder instead. The message should then say exactly where the file went. When the program's folder is writable, the export should still land there silently, as it does today.

Today the suggest tab's export button writes the collected keywords into a file named 下拉词采集结果.txt. The existing test shows that this file goes under the export directory and is written silently. When the directory turns out to be a plain file, one message box names the failed path. With no explicit export directory set, the file presumably goes to the program's folder. That is exactly the place an installed program usually may not write. The item pictures and the updater have the same problem and are getting the same fallback. So the fallback decision probably belongs in the shared program_folder helper, not in each tab. The helper already offers SetProgramFolderForTests, and a matching SetUserFolderForTests lets tests point the documents or download folder somewhere private.

The rule I want for export: if the program folder can be written, the file goes to program/下拉词采集结果.txt and no message appears. Otherwise the file goes to documents/Quillark/下拉词采集结果.txt, and one box says 已导出到： followed by the full path, so the user can find it. I'd rather keep the fallback silent on the normal path than always show a message, because users of writable copies already rely on the quiet export. Making the whole program folder unwritable in a test is awkward: running as root ignores permissions. So the test uses a folder "below a plain file", plain/bin, which no one can create or write. That is the same trick the item and update tests use.

The test clears any export directory with SetExportDirectory({}) so the default path is taken. It runs both cases in one loop under SCOPED_TRACE, clears the recorded boxes each round, and checks the file's contents as GBK. At the end it resets both test folders so later tests are not affected. The "Quillark" subfolder must be created if it is missing, which the helper probably needs to handle.